The game-flow tests cannot yet play whole games, because the test harness has no way to shoot a particular numbered balloon the way a child would. We want the harness able to pop a chosen balloon reliably. Then full games can be scripted: popping every wrong balloon, or losing a fifth round that repeats. Those tests would check scoring and round counts end to end.

The harness already offers click helpers and banner checks such as SawBanner, and tests already shoot the start balloon, but no script can aim at balloon slot i while it moves. A plain click at the centre of FHitRect misses, because the balloon keeps moving until the dart arrives. I add a helper that leads the target. It takes the flight time as 40 - 10 * FSize, the same expression for every balloon, scales it by FVX and FVY over FFramePeriod, and adds that to the centre of the hit rectangle.

The helper refuses to click in several cases, and each refusal returns false so the script can try another slot. It refuses when the balloon is already shot. It refuses when the predicted point falls outside the BaseImage1 field or inside FShelterRect, or when IsSheltered holds for the balloon. It also refuses when a later slot (j from i+1 to 10) that is not shot covers the point, since a front balloon would take the dart. The new tests drive this helper and count banners to pin down the round scores and repeats.